At large hex sizes the board no longer fits its window. The board's left origin is fixed at 20 pixels, but the leftmost points of the first row sit one hex size to the left of it. Once the hex size passes 20, those points fall off the surface at negative x and are clipped. There is also no way to ask for the biggest board that fits exactly inside a given drawing surface. Large boards should stay fully visible, and boards up to hex size 20 should keep exactly the same pixels they have today.

Right now the geometry treats the origin as the constants BoardLeft = 20 and BoardTop = 20. CellAnchor, HitTest, GrowFrameBox and SlideFrameBox all use BoardLeft directly. Every hexagon of row 1 reaches from X0 - S to the right, so the board really spans x from X0 - S to X0 + 27 S. With X0 stuck at 20, any S above 20 pushes the left points to negative x. The board only grows to the right, so a big window shows a clipped left edge and lopsided margins. The only sizing helper, HexSizeFor, works from the window's outer size, not from the surface the board is actually drawn on.

I will make the horizontal origin depend on the hex size: 20 while S <= 20, and S beyond that. At S = 20 both rules give 20, so there is no jump, and from then on the left points sit exactly on x = 0. The obvious alternative is X0 = S everywhere. I reject it because it moves every pixel for small sizes, including the design window's board, and the existing pixel-exact tests and pictures depend on the origin being 20 there. BoardLeft becomes a constexpr function. Each place that used the constant now passes the hex size: the anchor, the hit test, and both animation frame boxes. Callers elsewhere, such as the picture tool's translation, also need updating and probably deserve a look.

For the fitting size, the right edge X0 + 27 S and the bottom edge Y0 + 18 S may reach the last pixel, which is surface size minus 1, but go no further. For widths where (w - 1) / 28 exceeds 20, the board spans 28 S, so that quotient is the answer. Otherwise the origin is 20, so S is (w - 21) / 27, capped at 20. The cap matters: 588 gives 20 by the 28 rule but 21 by the 27 rule, and 21 would need 588 pixels. The height gives (h - 21) / 18. I take the smaller of the two limits and never go below 1, so tiny surfaces still get a board.

Tests should pin down three things. Anchors for S = 1 through 20 stay at x = 20. The bounding left of row 1 is 0 for sizes above 20. Most importantly, for a set of surfaces the returned size's full board, built as the union of the valid hexagons, lies inside the surface and the next size up does not. That set should include both sides of the 588/589 boundary and a height-limited case.